The `--jobs` tests for tunewell-cli each start the binary with their own hand-written posix_spawn and waitpid code. That code sends the output to /dev/null and pulls the exit status out by hand. The same job is probably done elsewhere in the CLI tests. This duplicated low-level process code is hard to maintain. These tests should start the CLI the same way the other CLI tests do, so that any fix to process handling reaches all of them.

Right now the fixture's `Run` puts the path of `folder_.File("tunewell-cli")` in front of the arguments and builds a null-terminated argv. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, then spawns the child with `environ` and waits for it. It returns `WEXITSTATUS` on a normal exit and -1 on a failed spawn or a signal exit. This is why the file pulls in fcntl.h, spawn.h and sys/wait.h. I want to drop all of that and have `Run` call `RunCliIn(folder_.path(), args)` from "cli/cli_process.h", keeping only its `.status`. Taking the arguments by const reference also fits better, because the helper takes care of argv itself.

One point I still need to check is behaviour. `RunCliIn` is given the folder, not the binary path, so it probably works out the `tunewell-cli` location itself. It may also change the working directory. I should confirm that it resolves to the same binary, and that the relative Config.ini lookup still works when run from `folder_`. I also need to check what `.status` holds on spawn failure or a signal exit. The tests only compare it to expected exit codes, so any non-matching sentinel is enough there. Output is probably captured now instead of being thrown away, which does no harm. The existing assertions already test what matters: jobs held within 1..8, a non-integer N refused, and the count from `Saved()`. Those stay as they are.